The map tool carries its own whole-file reader, its own ".MAP" extension check, and its own chunked output write loop. These duplicate jobs that the runtime's file layer and the editor's map file code should do once for everyone. The tool should stop keeping private copies and use the shared ones, with no change in what it reads, refuses or writes.

Today the tool's file header declares MapBase, a ReadResult enum and ReadWholeFile. ReadWholeFile opens the file under no number with FileOpenRead(-1, ...) and refuses it by FileBytesLeft when it holds more than the limit. Otherwise it reads in 1 MiB chunks and clears the bytes unless the result is Read. WriteOutput splits its count into FileWriteData calls of at most 1 << 30 bytes and fails on the first short write. The runtime now provides FileReadWhole, with the same Read/Missing/TooLarge outcomes and FileLastError set on Missing, and FileWriteAll, which writes in pieces of at most 1 GiB. The editor's WithoutMapExtension covers the case-insensitive ".MAP" check. So I drop the three declarations and make WriteOutput a one-line wrapper that returns FileWriteAll(kOutputFile, ...) != 0.

Callers have to follow. ReadTileSet switches on runtime::WholeFile and still reads FileLastError to tell a missing file from an unreadable one. MapArgumentValid and the tile-set name use WithoutMapExtension. Any other user of MapBase probably needs the same look. The <algorithm> include goes. Tests belong with the runtime and should cover sizes around the chunk boundary, a limit exactly at the size and one byte below it, missing files, folders, and a write to a number with nothing open.